The message refusing an IPv6 target ("… is an IPv6 address. Ruvanta traces IPv4 targets only.") is written out twice, once for URL input and once for plain input. If one copy is reworded, the two paths will show different text for the same refusal. The wording should live in one place so both paths always match.

Today decodeUrl and decodePlain each build the same translatable string with tr() and fill it with the text as typed. They do this when isIPv6 reports the authority as an IPv6 literal. The two copies are identical now, but nothing keeps them that way. Translators also see the same source string from two call sites. I'll move the string into a small helper that takes the typed text. I'll put it beside upTo and isIPv6, since it's the same kind of free-standing utility, and both decoders will set d.refusal from it. tr() is already used in these free functions, so the helper should compile the same way, though I'll check how tr is made available there.

I'm not folding in the "has no IPv4 address" refusal, even though it shares the second sentence. It's a different condition, and merging them would mean splitting the translatable string. Behaviour must not change: same text, same argument, same early return. The refusedTargetStartsNothing IPv6 row already pins the exact message for plain input. A URL-form IPv6 row, such as a bracketed literal, would be worth having too, so that both call sites stay covered.